The fuzz harness for request reading cannot use the incremental RequestReader the event loop relies on. It uses read_request with its own buffer, so small buffer sizes go untested. The reader should accept a smaller byte cap for tests and expose everything it has received.

Today RequestReader is default-constructed. make_room grows the buffer from kFirstBufferBytes by a factor of four and stops at the fixed kRequestBufferBytes. A test therefore cannot make the reader cut a request early without sending that many bytes. The fuzzer picks a buffer size from its first input byte and currently goes through read_request with a caller-owned vector. That means it exercises a different path from the one the event loop uses. I want a constructor argument for the cap that defaults to kRequestBufferBytes, so production callers keep their behaviour. make_room should compare against cap_ and clamp growth with std::min, including the first allocation. With a cap below kFirstBufferBytes, the reader should allocate only the cap.

The harness also needs the raw bytes the reader took, even when no header end was found. So I'll add received(), returning buffer_ and filled_ as a view. The fuzzer then reads in a loop with a deadline, waiting for readability between calls. Its checks should pin down five things: filled never exceeds the cap or what was sent, received() matches a prefix of what was sent, the header end agrees with a re-scan, the body is correct, and stopping early has a reason.